A high-tech case that ends in refusal is still priced as a full high-tech stay when it is discharged before the current MES rules start, that is, in 2012 and 2013. From April 2014 such a refusal is already priced as a refusal. The refusal rule should hold in every year, so a refused high-tech case never gets the tariff of a stay that did not happen.

Today `caseCostRoute` has two early branches, before `route::Mes2013From` and before `route::MesFrom`, and both look only at `c.highTech()`. Any case with high-tech care goes to `CaseCostRoute::Vmp` there, refusal or not. The later branch already lets `c.refusal()` force the MES route, and `mesRoute` already skips high-tech for a refusal. So the gap is only in the two early periods, which is why a refusal dated 31.03.2014 comes out right but one in 2012 or 2013 does not.

I could put one refusal check at the top of the function. But each early period has its own MES route, `MesBefore2013` or `Mes2013`, and a refusal must still land on the one for its year. So I compute a single flag, "high-tech and not a refusal", and use it in both early branches. Each year keeps its own route, and the later logic does not change. I also widen the comment on `mesRoute` to say the rule holds in every year. The route table test should cover a refused high-tech case on 31.12.2012, which should route to `MesBefore2013`, and one in mid-2013, which should route to `Mes2013`. In both, the last column of the table expects `Mes`.